The main window carries the whole history of runs and the attachment-type count itself: it opens the database, records finished runs, tracks which run was recorded, reports failures, and reacts to the type scan's progress and end. That makes it hard to test and easy to break. The "Zuwachs" line only updates when the chart panel changes, so a fresh recording does not refresh it. A running type count cannot be cancelled from the window. I want that logic out of the window, the growth line to follow both the current row and new recordings, and a visible way to cancel the type count.

Today TForm1 owns a HistoryRecorder, a ServerTypeScan and a unique_ptr to history::HistoryDatabase. It keeps m_serverRoot, m_runRecorded and m_recordedRun, resets the last two in StartenClick and on ScanRun::runStarted, and calls openHistory() from LoadUsers and recordRun() when the run finishes. historyRecorded, typeScanProgress, typeScanFinished, showGrowth and tellAboutHistory are all window methods. PopUp1Popup even reaches into the database to ask whether any run has figures. The window is doing the history's bookkeeping, and each piece of state is set from several places.

I want one object, RunHistory, to hold the database, the server name, the per-run "already recorded" state and the off-thread recording. The window then only tells it things: open(path) with the archive root's path in LoadUsers, recordRun(root, run) when ScanRun finishes, and newRun on both ScanRun::loadReset and ScanRun::runStarted, so a reload and a restart clear the recorded state the same way without StartenClick touching it. Queries move with it: hasRunsWithFigures() for the menu, growth(path) for the line, topTenArchives(current) for the report. Failures come back through a failed signal, which I show in a non-modal QMessageBox with WA_DeleteOnClose and open(), so neither the window nor a test blocks on it. I skip both the recording and the box when m_closing is set, since a run finishing during shutdown should not write or pop anything.

The type count gets the same treatment as a TypeScanRun, built with the RunHistory so it can record its counts itself. bindTypeScan puts an "Abbrechen" button in the status bar, shown on started and hidden on cancelled or counted, with progress as "Dateitypen: %1 von %2 Archiven gezählt". counted opens reports::showTopTenTypes. StartenClick keeps calling m_typeScan->cancel(), so a new load stops a count in progress, and the menu still disables the entry while isRunning().

The growth line is the part with a real behaviour gap. It was driven by showGrowth(node) at the end of VTTabelleChange, which returns early in some cases, and nothing refreshed it when a recording landed. I would rather bind it to the data than to the chart. bindHistory creates the GrowthLine as a child of GroupBox3, so Qt owns it and m_growthLine can go. A single follow lambda looks up the record for an index and shows m_history->growth(Pfad), or nullopt if there is no record. It runs on the selection model's currentRowChanged, on modelReset with an empty index, and on RunHistory::recorded with the current index. Using the growth line as the connection context ties the connections to its lifetime. bindHistory has to run after the model is set on VTTabelle, otherwise selectionModel() is not yet the right one. Calling it where the old make_unique stood satisfies that.

The header loses the old forward declarations and accessors and exposes runHistory() and typeScanRun() instead. The tests that used historyRecorder()->isBusy() and history() have to move to runHistory()->isRecording() and runHistory()->database(). The "one run, nothing to compare" check should use isVisibleTo(&form), because the form may not be shown in the test, and plain isVisible would then say nothing.

The tests should establish several things. A finished run records all measured archives, including the expanded sub-archive. A stopped run records nothing. The Zuwachs line appears after a second run with growth, both for the selected row and right after recording without reselection. It also clears on a model reset. An unusable history file is reported once and the window keeps working. The type report records its counts, the cancel button shows and hides, and "User auslesen" during a count cancels it instead of producing a report.